The main window's keyboard-shortcut code is hard to read and maintain because everything it touches has a numbered designer-style name: the window class itself, the address box, and handlers named after buttons and pop-ups rather than what they do. Reading the shortcut switch, you can't tell what "new tab", "close tab", "back" or "find" actually call without looking each one up. Every shortcut should keep behaving exactly as it does now, but the window, its widgets and its actions should have names that say what they are.

Today `TForm1::RunShortcut` maps a key and its modifiers to a `Shortcut` through `ShortcutFor`, then switches on the result. Focusing the address box grabs focus on `Edit1`'s entry and selects all of it. New tab calls `PageControl1ContextPopup`, close tab calls `BitBtn1Click`, back and forward call `Button2Click` and `Button3Click`, and find calls `Button5ContextPopup`. Reload, zoom and stop all go through a raw `CurrentBrowser` pointer member. Nothing here is broken. The problem is that the names describe widgets from a form designer, not intent, so the file can't be read on its own.

I'm renaming in step with the header and the other window source files. The class becomes `MainWindow`, widgets move into a `Controls` struct held as `ui_`, so `Edit1` becomes `ui_.AddressBox`, and handlers are named for their action: `NewTabOnHomePage`, `CloseTabOrProgram`, `GoBack`, `GoForward`, `OpenFindBar`. The current browser stops being a public pointer field and becomes a `CurrentBrowser()` accessor. The constructor now sets `current_ = &TabAt(1)`, so the accessor probably derives the browser from the current tab instead of keeping a second pointer that could drift. I could keep thin old-named wrappers that forward to the new functions, but that keeps both vocabularies alive. The whole point is that only the meaningful names remain.

`MoveToShownTab` also leaves this file. It walks from the active slot by `step`, wrapping across `kSlotCount` slots, and switches `PageControl1` to the first shown slot it finds. It is tab-strip logic, not shortcut logic, so it belongs with the tab code. I still need to check where it ends up and that its callers, probably the next and previous tab shortcuts, still reach it under whatever name it gets there. Its wrap-around arithmetic and its "don't switch if it lands on the active slot" rule must carry over unchanged.

The behaviour inside the switch must not move. Zoom still multiplies or divides by `kZoomStep`, resets to 1.0, and clamps to `kZoomMin` and `kZoomMax`. Stop still returns false unless focus is the page widget or inside it and the browser is busy. That lets the key fall through to `RouteWindowEvent` in the key-press handler, which is what keeps Escape usable in the address box and in dialogs. Because `CurrentBrowser()` is now called several times in one case, it has to be a cheap, side-effect-free lookup. The header declarations, the constructor, and every other file that used the old member names have to change together, or the build breaks.

A test should press each shortcut and confirm it reaches the same action as before. It should check that the focus shortcut selects the whole address text, that zoom stays inside its bounds at both ends, and that stop is ignored while the page is idle or unfocused. It should also check that moving between tabs skips hidden slots and wraps past the last slot back to the first.